When a good reply to the state query is too short to hold the flag bytes, the flag panel still shows every row with its "0" text, as if each flag were cleared. Flags the reply did not carry should appear with no state, so users are not misled. Before any reply has come, the rows should keep showing their texts for 0.

Today replyBytes returns size zero bytes only when index is past items.count. Otherwise it copies the item's value bytes. An item that exists in the table but lies beyond what the reply actually held (its beyondReply is set) still gets its stored value, which is probably zeros. addRow then writes the textFor0 or textFor1 text for every bit, so a cut reply looks like all flags are off. I can't tell "cleared" from "unknown" from the bytes alone, so I'll record the answer beside them. replyBytes sets a member m_flagsKnown and drops its const, and it still returns zeros for missing items. addRow sets the value text only when m_flagsKnown is true, which leaves the rows empty.

There is an edge case. When index >= items.count, which is probably the case before any reply, m_flagsKnown must stay true so the 0 texts still appear as they do now. The header needs the new member, defaulting to true, and the declaration without const. A test should cut the 11h reply short, select the state query again, and check that all flag rows, both FR and FP, have empty values.